When the encoder is set to MPEG-1 output, the output pin connects with a format whose sequence header reflects 29.97 Hz. The tuner's standard is only read when streaming starts. If the tuner is PAL, the stream that follows runs at 25 Hz, so the header in the connection type no longer matches the bytes downstream receives. The first sample should announce a media type whose header matches the stream. When the connection's header is already correct, no such type should appear. The result must still decode cleanly as MPEG-1 video.

The test harness builds a VideoGraph whose sink callback, onSample, only looks at sample bytes, and only when packetizing. It never asks a sample for an attached media type. So even if the encoder switched formats in-band, no test could tell. The existing ThreeHundredPicturesDecodeCleanlyInDisplayOrder test checks error counts and sample counts, but says nothing about whether the connection's format describes the stream.

The mismatch comes from ordering. The output format, including the MPEG-1 sequence header inside MPEG1VIDEOINFO, is built at connect time. The tuner's analog standard, which decides 25 versus 29.97 Hz, is read when the run starts. With PAL_B on the tuner, the header the encoder writes into the stream differs from the one handed over during connection.

I could reconnect the pin once the standard is known. I could also try to learn the standard before connecting. But the graph is already connected when the run starts, and the standard really is only settled then. Attaching a media type to the first delivered sample is the normal in-band way to tell downstream the format changed, and it costs nothing when the formats agree. The encoder side probably needs to compare the header it is about to emit with the one in the current connection type. It should set a new type on the first sample only when they differ. That code still needs a look to confirm where the header is generated.

On the harness side, onSample should call GetMediaType on every sample. On S_OK with a non-null result, it copies the type into a new announcedTypes vector and frees it with DeleteMediaType. The callback probably runs on a streaming thread while the test thread reads results, so a typesLock mutex guards the vector. The existing 300-picture test should then assert announcedTypes is empty. In that case the connection header is the stream's, and a spurious announcement would be a regression.

The new test sets MPEG-1 through IQuorVideoEncoderProp3::SetEncodeParams and turns compensation off. It runs 24 pictures at 352×288 with a 400000 frame time and PAL_B. It should pin several things. The connection uses MEDIASUBTYPE_MPEG1Payload and FORMAT_MPEGVideo, with cbFormat 360 and width 352. Exactly one type is announced, and it is also FORMAT_MPEGVideo. Its sequence header differs from the connection's. The collected stream begins byte for byte with that announced header, which proves the type really describes the stream and not just some other header.

Finally, the stream goes to a file minus its last four bytes and through ffmpeg with strict error detection and passthrough timing. The test counts framemd5 lines for stream 0 and expects 24, and ffprobe should report mpeg1video. The whole test skips when ffmpeg is absent. The format checks alone cannot show the bitstream is valid, so the decode matters. The stream and connection formats are compared on the header bytes only, sliced using cbSequenceHeader from each MPEG1VIDEOINFO. That keeps the comparison free of padding in the rest of the structure.